The server accepts request heads that say Transfer-Encoding, and heads with more than one or a non-numeric Content-Length. A body without a plain, single length should get 411, and an unclear length should count as a malformed head. This keeps body size checks meaningful.

Right now CheckRequestHead only checks that the request line and header lines are well formed and that the head is not too large. It returns kComplete at the blank line whatever the headers say. So a chunked body reaches the library, and the later check, which parses only the content-length header with strtoull against kMaxBodyBytes, never sees a size. A doubled or junk Content-Length also slips through. I want a new head state that LookAtHead maps to 411. Duplicate or non-digit lengths fall under kMalformed, after trimming spaces and tabs. Header names are matched case-insensitively and only when a colon follows directly.

Encrypted connections skip LookAtHead, so Receive needs its own Transfer-Encoding refusal. It can run there before the length check. Edge cases: a head that is cut off must still come back as kIncomplete. Only the blank line decides on kNoLength. Tests should pin chunked going to kNoLength, and a padded single length like "  12 " still being kComplete.